Loading a firmware image from a path that names a FIFO with no writer blocks forever instead of failing. A directory or other non-file is reported only as "cannot be opened". Every failure also reaches the user as a single Chinese status line with nothing more specific, so causes that share a line look identical. The loader should refuse anything but a regular file without hanging. Each failure should carry a short English cause next to the existing status line. A file that grows while it is read should be reported as changed, not as too large.

Today LoadImageFile opens the path with fopen in "rb" mode and maps an ENOENT errno to the missing-file line and anything else to the unreadable one. It then reads one byte with fgetc as a probe, because a folder can open but not read. If that probe hits EOF it reports either unreadable or empty. Next it seeks to the end, takes the size from ftell, rewinds and freads the whole thing. A final fgetc that finds more data is reported as too large, on the theory that a 32-bit long wrapped the position. The only thing handed back on failure is the status line in ImageLoadResult::error.

The hang comes from fopen itself. Opening a FIFO that has no writer blocks before any of the probing gets a chance to run, so no check placed after fopen can help. The fix is to decide that the path is a regular file, and to learn its size, while opening without waiting. I am moving that into a platform helper, OpenRegularFileForReading, which returns an outcome (opened, missing, unreadable, not regular) together with the FILE pointer and a 64-bit size. Patching around fopen here with errno and seek tricks would still block on the FIFO. It would also keep the size dependent on the width of long, so the helper is the better place for it. Once the size comes from the helper as a uint64_t, the byte probe, the fseek/ftell and the rewind all go away, and so does the errno include.

For the user-facing side, each failure becomes a pair: the existing Chinese status line plus an English cause. The lines stay as they are, so front ends that show only error behave as before. A new cause field in ImageLoadResult lets them show more. Not-a-regular-file shares the "cannot be opened" line, and a file that changed mid-read shares the short-read line, but their causes differ. The header comment has to describe the new behaviour, and front ends probably need a look so they actually show the cause.

On edge cases: a zero size reported at open is now the empty failure directly. The size bound stays as it is: above the uint32_t maximum, or at or above the size_t maximum, is too large. If the file shrinks, fread returns fewer bytes and we report a short read. If it grows, the trailing fgetc finds bytes past the opened size, and since the size no longer comes from a possibly 32-bit long, that can only mean growth. So it now reports kChanged rather than kTooLarge, and the comment explaining it needs rewording. An empty path still maps to missing without calling the helper.

The FileCloser unique_ptr now adopts the pointer from the helper. I need to make sure the helper hands back a null file for every outcome other than opened, because the switch returns before adoption in those cases. I should confirm it never leaks a descriptor on those paths.

Tests should pin down each outcome and its cause string. A nonexistent path gives "no such file". A directory gives "not a regular file" with the cannot-open line. A FIFO with no writer returns promptly with the same result, so the test needs a timeout guard. A zero-byte file gives "the file is empty". A file shorter than the 8-byte header gives its cause. A valid image loads with cause empty. The growth case is harder to stage, but a test that appends between open and read, if the harness allows it, should see "the file changed while being read".